The spin edit, the bit buttons, the check boxes and the forms each give their underlying Qt widget through a public member such as Editor(), Button(), Box() or Widget(). Tests and other callers therefore reach into Qt through the component's own interface. That interface should look like the VCL-style component and nothing more. The Qt pieces should still be reachable wherever the glue code or a test needs them, for example to send keys, click buttons or check the tab order. This has to work without the components exposing Qt members themselves.

Right now TCSpinEdit has a public Editor() const member that returns its QLineEdit, editor_. The spin tests use it to send key presses and focus-out events, to find the arrow QToolButtons, to selectAll, and to check the context-menu policy. The area, options and page-setup tests do the same with Editor(), and with Button(), Box() and Widget() on the other controls. Each of these accessors puts Qt into the component's own surface.

I am moving that access out into free functions declared in a glue header, qt/QtGlue.h: EditorOf(edit), ButtonOf(btn), BoxOf(check) and WidgetOf(form). In CSpin.cpp the member TCSpinEdit::Editor() turns into EditorOf(const TCSpinEdit*), which returns edit->editor_. Since editor_ is private, TCSpinEdit probably needs to declare EditorOf as a friend, and CSpin.h has to drop the member. I chose free functions over keeping the members under another name so the component classes carry no Qt-returning API at all. The glue can then be included only where Qt is actually wanted. CSpin.cpp includes the glue header so that the definition matches its declaration.

Every caller has to switch over: the spin test fixture and its cut-and-paste test, plus the area, settings and page-setup tests. Any call site I miss fails to compile, which catches it. No behaviour should change, so the existing tests are the check. They cover tab chains, arrow buttons, the Return and Escape handling, and cut and paste doing nothing. They should pass unchanged apart from the way they get at the widgets.